Software frame pacing tracks each frame's end time twice: once in whole milliseconds and once in nanoseconds of the display clock. Only the nanosecond deadline decides how long a frame waits, yet the millisecond schedule is still set up when graphics open, advanced on every flip and reset after a late frame. Separately, the check for whether software pacing is active reads its own flag instead of the pacing report callers already get, so the two answers could drift apart. Pacing should keep a single schedule, and the "is software pacing active" answer should always match the reported frame pacing.

PacingState holds two parallel schedules. `period`, `remainder`, `accumulator` and `target` describe the frame schedule in whole milliseconds, and `deadline`, `period_ns`, `remainder_ns` and `accumulator_ns` describe it in nanoseconds. OpenGraphics fills in both from `hertz`. In the software branch of Flip, both advance by one period, and a leftover unit is added once the accumulator reaches `hertz`. After a late frame, `deadline` is reset to `now` and `target` to `ClockMillis()`. Only `deadline` feeds the wait. The comment on the struct says why: whole milliseconds would alternate 16 and 17 ms frames at 60 Hz. So the millisecond fields are written on every flip and never read, and `ClockAdd` exists only to advance `target`.

I'm removing the millisecond fields, the `ClockAdd` helper and every write to them, and leaving the nanosecond bookkeeping as it is. I'm rewording the struct comment so it describes just `deadline`. Folding the millisecond values into something that still gets read would be pointless, because the nanosecond path already covers that precision and more. Before dropping `ClockAdd` I'll grep for other callers. I'll also check whether `ClockMillis` is still used elsewhere; it probably is, since the wrap-safe clock comment sits above the nanosecond constants and still makes sense there.

SoftwarePacingEnabled currently returns `m.opened && m.current == m.opened && m.pacing.enabled`. `pacing.enabled` is the raw request, and ChoosePacing may settle on a different mode. FramePacing() is what callers already see, so I'll have the function return `m.current == m.opened && FramePacing().software`, which makes the two agree by construction. This drops the explicit `m.opened` null check. With nothing open, `current == opened` could be true when both are null. I need to confirm that FramePacing() reports `software` as false when no graphics are open. If it doesn't, I'll keep the null guard.

A test should open graphics with software pacing at a rate that doesn't divide a second evenly, such as 60 Hz. Over one second of flips, it should check that deadlines advance by `period_ns` plus the spread-out remainder and land exactly on a whole second. It should also check that a late frame restarts the schedule from `now` without a catch-up burst. Finally, it should check that SoftwarePacingEnabled matches FramePacing().software in three cases: when vsync pacing is chosen, when software pacing is chosen, and before any graphics are opened.